The filter benchmark compares our filters with OpenCV, but the comparison is lopsided. Our filters run on one thread and on all cores, while OpenCV runs only on one thread, so there is no all-cores figure to set beside ours. The MinMax disc pair is also uneven: OpenCV erodes with its 17-cell 5×5 ellipse while ours uses a 21-cell disc. Timings are noisy on a loaded machine and can include first-touch page costs on OpenCV's side. I want a fair, like-for-like comparison that can be repeated, so the numbers can be trusted when deciding where our filters stand.

Right now `Ours` registers two variants per filter, `korvi_1_thread` and `korvi_all_cores`. `Peer` registers only `opencv_1_thread`, and `RunOpenCv` pins OpenCV to one thread with `cv::setNumThreads(1)`. The header comment says as much. So for the all-cores numbers there is nothing from OpenCV to compare against. That matters now because the row-parallel code in the filters is moving to dynamic blocks, and I want to see how it holds up against OpenCV's own threading.

I'll give `RunOpenCv` an `allCores` flag and set OpenCV's thread count to `omp_get_max_threads()` in that case, so both sides use the same thread budget. `Peer` will loop over false and true and name the results `opencv_1_thread` and `opencv_all_cores`, matching ours. One thing to watch: `cv::setNumThreads` is global state. If the all-cores run leaves it raised, later single-thread OpenCV benchmarks would quietly run threaded. So I reset it to 1 after the timing loop. The setup already sets it on entry, which makes the reset belt and braces, but it keeps anything else that calls into OpenCV in that process honest.

The MinMax disc pairing compares different work. `MORPH_ELLIPSE` at 5×5 gives 17 cells, while our disc has 21. Rather than hand-write a mask, I'll build the OpenCV kernel from our own `StructuringElementRows[ElementDisc]`, turning '1' into 1. I'll build it once in `Register` and capture it in the lambda, so the mask isn't rebuilt on every call. The rect pair already matches and stays as it is. I'll note the 21-versus-17 difference in the header so nobody compares against older results without knowing.

Warm memory is the subtler issue. Our side reuses its frame across iterations. OpenCV writes into the same `target` Mat, but its internal temporaries for a 4096² 16-bit frame are big enough that glibc serves them with mmap and returns them on free. Each call then pays for faulting in fresh pages, which penalises OpenCV unfairly. I could prefault or pool buffers, but I can't reach OpenCV's internals. The simplest lever is the allocator: `mallopt(M_MMAP_MAX, 0)` keeps large blocks on the heap, and `M_TRIM_THRESHOLD` set to -1 stops it being trimmed back. That needs `<malloc.h>`, which is glibc-specific. It's probably fine for where this benchmark runs, but non-glibc builds would need a guard. It has to be done in `main` before anything allocates.

For noise, I'll add a "min" statistic (`Fastest`) to every registration, ours and OpenCV's alike, so that with `--benchmark_repetitions=5` and random interleaving the best of the interleaved runs can be read. The minimum is the most stable estimate under background load, and interleaving stops one side always running while the machine is hot or cold. I'll document the recommended flags in the header comment, since they aren't set by default.

To check it, I'll confirm that every pair now shows four lines: our one-thread and all-cores, and OpenCV's one-thread and all-cores. The disc erode should now give the same output as ours on the same frame, which is worth checking once by comparing images, not timings. After an all-cores OpenCV run, the next one-thread run should really be single-threaded.